Several state test files each carry their own copy of the same helpers. One helper reads a whole byte buffer with a reader function and insists that nothing is left over. Another catches MalformedState and returns its reason. The search-state tests and the termination-state tests each have a non-generic version tied to a single reader, and the problem-state tests have a generic one. These copies can drift apart. I want one shared version that every state test uses, so that refusal reasons are checked in the same way everywhere.

Today the search-state test file defines `loaded`, which builds a ByteReader, calls `read_search`, calls `expect_end` and returns the search. Its `reason_of` calls `loaded` and returns the MalformedState reason, or an empty string if nothing throws. The termination-state file has the same pair built around `read_criterion`. The problem-state file already has a templated `reason_of` that takes the reader function as a parameter. That makes three near-identical bodies. The trailing-byte check matters for cases like "1 unexpected bytes at the end", and one copy could quietly lose it.

I'll move both pieces into a small shared test header, `state_reading.hpp`. It will hold a generic `read_whole(bytes, read)` that reads, checks the end and returns the value, plus a generic `reason_of(bytes, read)`. The templated form is what the problem-state file already uses, so I'll follow it rather than keep a helper per reader. The search-state and termination-state files each keep a one-line `loaded` on top of `read_whole` for their round-trip tests. Every `reason_of` call site now names its reader explicitly: `read_search` or `read_criterion`. Each file includes the new header, and its local copies go away. The test build probably needs to find the header, which is worth a check.

The expected strings must not change: the tabu tour-flag trailer, the unknown search tag, criterion depth, forged lengths and "the state ends early". The shared `reason_of` must still return an empty string when nothing throws. It must also call `expect_end`, or the extra-byte tests stop meaning anything.